The station now listens to WITS servers, but the live terminal view says nothing about them. An operator cannot see whether a server is connected, whether its thread has stopped, or how long ago a record arrived. Each enabled server should get one line under the source state.

The live view today builds its lines from the header, the source state and then the rig and mud. LiveViewInput will carry the servers as a vector of WitsServerView, filled by print_screen from Station::wits_servers(). That vector is empty when no server is enabled, so a plain loop adds nothing for stations without WITS. I format each server in a small public function, wits_state_text, next to source_state_text. It can be tested on its own, and other callers such as a status bar can reuse it. I don't put it inline in live_view_lines.

The line holds the name and status string. When the thread isn't running it adds a note that the thread stopped and the watchdog restarts it. It ends with the age of the last record rounded to whole seconds, or "no record yet" when the age is negative, which is the -1 sentinel. Lines go through the same add, so cut still trims them to the terminal width. Tests should cover the no-record case, the stopped-thread case, the rounding of the age, the placement right after the source line, and the absence of any line when the vector is empty.